Reading a whole file into memory currently has no upper bound and no stated policy for how the read ends, so an oversized or still-growing file can be pulled in without limit. Every whole-file read, including the password-file and login-page checks, should be bounded the same way across the project.

Today `PasswordFileAsksForLogins` and `PageAsksForLogin` call `ReadWholeFile(path, bytes)` with only a path and a buffer. That means the size cap and the end-of-read behaviour are whatever the helper does implicitly. I am changing `ReadWholeFile` so that callers must pass a largest size and a stop mode. I am not hiding these behind default arguments, because defaults would let new callers skip the choice without noticing. Every call site across the project has to be updated, including the test that checks a pipe or device is refused with `EINVAL` while the output string stays untouched. For document-like files I use one shared limit and the mode where the read runs until the file finishes. The exact meaning of that mode still needs checking against the helper.

The failure paths in this file keep their meaning. An unreadable password file still counts as asking for logins, and an unreadable page still counts as not asking. Once the cap exists, a file over the limit joins those failure cases, and I accept that. Tests should pin down three things. A file over the limit makes the read fail. `PasswordFileAsksForLogins` then returns true. `PageAsksForLogin` returns false.